A long arithmetic or concatenation chain, such as a sum of a hundred columns or a long run of & joins, nests one level per operator. It soon hits the expression depth limit and is refused, while a long And/Or chain of the same length is accepted. Such chains should stay one level high, like And and Or. Only an excessively long chain should be refused, and its message should name where it happened.

Today the Expr binary node has a single op, and the comment says only "and" and "or" gather their whole chain into one node. Every other binary operator builds a left-nested pair per operator. That means a+b+c+…, a*b/c… or a & b & c grows in height with its length and runs into the depth refusal. I want the parser to gather a run of one group into one node: "&" alone, "+" with "-", "*" with "/". A single op cannot describe a mixed "+"/"-" chain, so I add a parallel ops vector holding the operator before each of args[1..], and I keep op as the first one. A small link_op helper returns ops[i-1] when the node has that list and falls back to op otherwise. That way a node built without ops still prints and translates.

The printer has to use link_op per operand. The translation of operators probably needs the same treatment, and it still needs a look. The binary() constructor should seed ops, and a parenthesized chain must stay one operand. Chains other than And/Or get a length cap with its own refusal. Tests should pin mixed a-b+c printing with the right operators, a chain exceeding the cap being refused, and (a+b)+c keeping its nesting.